The Skin menu lists every skin of the set in one long column. The built-in set holds many skins, so on an ordinary screen, such as one 768 pixels high at 150 % scaling, the menu runs off the bottom and the lower skins are hard to reach. The menu should be laid out in several columns that fit on screen. Related skins (those whose names begin with the same word) should stay together in one column where possible. Separately, the AM/PM box does not resize when the language changes, so a longer AM or PM name can be cut off.

Today refreshSkinMenu adds the thumbnail entry, a separator, the period submenu and a second separator, then one MenuItem per skin, all in one column. Nothing limits the height. With a set of dozens of skins, the menu is taller than the screen and the lower skins can only be reached by scrolling. I could break the column every fixed number of entries, but that would split families such as "Fresh L / Fresh W / Fresh B" or "Classic LG / Classic YE" across columns, which reads badly. So I want a small pure function, skinColumnStarts, that takes the names, the number of entries standing above the skins (kFirstSkinEntry) and a row limit. It answers, for each name, whether that entry starts a column. Keeping it free of window code lets a unit test drive it directly.

The rule is this. A family is a run of neighbouring names whose first word matches, ignoring ASCII case, so "pastel pink" and "Pastel Yellow" belong together. If a family would overflow the current column but fits in a fresh one, it moves to a new column, unless the current column is still empty. A family longer than a column simply fills whole columns. The entries above the skins count against the first column. A row limit below 1 is treated as 1, and a negative count above as 0. An empty list gives an empty answer. I pick kSkinMenuRows = 24, which suits a 768-pixel-high screen at 150 % and keeps the number of columns within a 1024-pixel width.

In the dialog, I collect the names once, then mark each MenuItem with setStartsColumn. That needs MenuItem to carry a column-break flag through to the Win32 menu, which still needs a look. Because the break is a flag on an existing item rather than a new item, checkRadioAmongAll's positions should stay valid. Tests should cover one column when everything fits, families moving or splitting, the first column shortened by the entries above it, the empty and zero-row cases, and that the result has one answer per name. In showLanguage I also call fitToItems on amPmCombo, as is already done for actionCombo.